The serial port component has no tests for what happens when the system itself fails a call. A read or write can be interrupted, come back short or incomplete, or find nothing queued, and the device can vanish outright. On Windows, an aborted operation is currently taken to mean the device is gone. I want the port checked against a table of such faults. Faults the system recovers from should lose, repeat or cut no byte in either direction. A vanished device should end as exactly one hang-up plus at most the failure of the call that found it, and nothing should wait forever.

The line tests drive a ComPort against a peer unit on the far end, with a plain loop standing in for the UI thread. They count hang-ups and collect received bytes. Every case in them assumes the operating system never fails a call. The Windows side also lists ERROR_OPERATION_ABORTED in PortIsGone, so an I/O cut short for a passing reason is read as a device gone. That is the behaviour I need to pin down. Interruptions and short or incomplete transfers have to be retried, and only real loss of the device may end the connection.

I can't produce these faults on demand from a real driver, and unplugging hardware in a test run isn't an option. So the system side gets a seam that each covered call consults before it runs: reads, writes, the queue query and the line-event wait. A shared table of fault rows then drives a parametrized suite. Putting the seam in the system layer, rather than mocking the whole port, means the retry and hang-up logic under test is the real code. The same rows can then feed the window-level test too, which checks that the user sees nothing for a recovered fault and an "unplugged unit" for a gone one.

The test sends two rounds, each a 40-byte frame from the unit followed by 40 bytes from the tool. The fault is armed on the first call of its kind. Each frame must be heard before the next is sent, because an answer left waiting is an answer lost. For a recoverable row I expect every round to be heard, and I give the peer's read 2000ms. For a gone row I give it only 100ms and stop the rounds once a hang-up arrives. Failures can surface in two places, from OnHandlerError on the event thread or as an EComPort thrown by Write, so I collect codes from both.

For recoverable rows I check several things. Received must equal sent, and what the peer read must equal what was written. One further 50ms read must come back empty, so nothing was sent twice. There must be no failures and no hang-ups. For gone rows I wait for a hang-up, run the loop another 50ms, and require exactly one. Whatever was received must be a whole prefix of what was sent. Each failure code must be 2 or 3. In every case the fault must actually have fired, or the row proves nothing, and Close must not throw afterwards.

One edge case matters. On Windows, a driver without a line-event wait leaves the port in watched mode, so a fault on TComCall::Wait never comes up. When that row did not fire and ComPortWaitMode reports Watching, I skip the row instead of failing it. The Armed helper also takes a nudge, here writing 0x7E from the peer, probably so that an armed call which needs traffic to be reached does get reached.

Other things have to change alongside this. The Windows side must classify ERROR_OPERATION_ABORTED and ERROR_IO_INCOMPLETE as transient and retry them a bounded number of times. ERROR_INVALID_HANDLE moves into PortIsGone. The Linux side needs the same split: EINTR and EAGAIN are transient, while EIO, ENXIO and ENODEV mean the device is gone. A zero-byte read counts as a hang-up only when poll reports one. The row table and its names live in a shared test support header.